When an optimum comes out a hair outside its limits after the final refinement (limits a few units of the last digit beyond the reach of every formula), the optimizer declares the whole problem infeasible. It does so without checking whether a nearby basis would meet the limits, and without any proof that none can. The report of such a result may then mark no limit as broken. Such optima should be brought back within their limits where that is possible. "Infeasible" should be reported only when it can be proved, and the report should always point at a limit the formula actually misses.

Today the tableau offers only meetsProgramme(). It gives one yes or no over the whole kept programme: no non-artificial value below 0 (a mirror counting as its source, negated), and every original row met to 1e-10 of its size, capped at 1e-7 and floored at four units of the last bit. The solver refines an optimum, asks this, and on a no turns the outcome into Infeasible. That takes the tolerances of the iterations as the final word. A limit that the loop passed by a hair becomes a verdict of "no formula". That is wrong when a few dual pivots in the programme's own units would land on a basis that meets it. It is also unproved when they would not.

I want the per-row picture to come first. missedRows() gives one flag per kept row, using the same allowance as before. It reads a row's kind from its starting column. A slack makes the row a maximum. An artificial that mirrors a surplus makes it a minimum. Anything else, including a starting column out of range, makes it a fixed value. It reads only the values of the free columns, the ones that are not a row's slack, surplus or artificial. A scaled tableau, or one without its programme kept, gets all false. meetsProgramme() then becomes "no free value below 0 and no row missed". The reporting side can use the flags to mark a missed row that the printed decimals would hide.

On top of that comes restoreFeasibility(). It runs dual simplex pivots on values computed afresh from the programme. The variable furthest below 0 leaves; for an artificial, that is the one furthest from 0. The entering column is the one whose reduced cost allows the least step, so that the cost is not undercut. It answers Met, NoFormula or Stuck. NoFormula needs a real proof. The leaving row is read back as weights on the kept rows through the refined basis inverse (inverseTimes), and weightsProveNoFormula checks them. Every non-artificial column's weight must be at or above 0, with a hair below lifted by a row bounding those columns. The weighted right-hand sides, with the weighted allowances added, must stay below 0. pricesProveNoFormula gives the same proof from phase one's shadow prices. I prefer this to just loosening meetsProgramme. That would ship formulas that break limits, where this either fixes them or proves the verdict.

Some edge cases need care. A nearly singular basis can leave its prices off its own basic costs, while any prices that price out every column still bound the cost. So boundsCostAboveZero drops the demand that the prices be the basis's own. In its place it requires that no column lowers the cost by more than a hundredth of the floor, and that the floor sits above what rounding leaves. refineValues(false) lets the repair see negative values as the programme gives them instead of clamping them.

Separately, a basic column chosen to enter its own row made a pivot that changed nothing, and so looped until the iteration cap. That happens when its pivot sits one bit above 1 and a remnant like 2e-10 sits elsewhere in the column. isUnitColumn and settleBasicColumn will turn such a column into its exact unit column.

The solver's flow has to change too. The repair probably runs in a few bounded rounds before anything is called infeasible. The report reads missedRows() for results that are not optima. Tests should pin down the unit-column case: the next pricing must find the tableau optimal. They should also check that a hair-off optimum is restored to Met, that a truly impossible set of limits yields NoFormula with valid weights, and that missedRows respects each row's kind and stays all false when scaled.